Each statement opens a table cursor and deletes it when it closes. The cursor's working vectors (seek plan lists, update record writer, key buffers, blob buffer) are allocated afresh every time, and a busy workload of short queries and joins pays for that allocation over and over. Closed table cursors should be reused by the next open on the same database. A reused cursor must behave exactly like a newly created one.

Today OpenTableCursor builds a new DBEngineCursor, and closing means deleting it. Several buffers live only as locals: PlanSeek's bounds list, Update's DBRecordWriter and newKey, and CanReplace's oldKey. Only spine_ is kept as a member, and only for a restart. The plan is to move those into members so their capacity stays with the cursor. Then the database keeps a few closed table cursors. CloseEngineCursor ends the cursor, removes it from cursors_, disarms it (clears db_, table, tree, columns, onRow_, movedIds_, blob_) and hands it to KeepCursor. TakeCursor pops one back, or gives null. The pool is capped at four, which covers a join's tables plus a statement's own cursor. Beyond that, KeepCursor simply lets the cursor be freed.

The pool has to be cleared in CloseFile, so spares never outlive the file. Disarm already sets their db_ to nullptr. Only table cursors are kept; schema cursors and cursors with no database are deleted. Plain delete still closes a cursor without keeping it. Start now swaps the new prefix into prefix_ instead of moving it, so the old buffer's room goes to the by-value parameter and is freed when Start returns. The constructor moves out of line. Tests should check that a cursor reused after a filtered query or an update starts exactly as a new one would: no stale row, columns, conditions or bounds. They should also check that closing the file with spares kept does no harm.